Today the texture cache turns a picture's name into a full filesystem path itself before loading it. That sidesteps the game folder, which should decide where images are found and open them. The cache should hand the name as the game gives it to the texture loader. Images should then be looked up under the game folder, the same way sprite atlases are.

Right now CCTextureCache::add checks the cache under the name it was given. It then calls resolveResourcePath on that name and passes the resulting full path to initWithImageFile or initWithImageFileDecodedOnUse. The sprite frame cache is moving to open atlases through CCFileUtils, reading the property list from the descriptor it returns. The image tests now set the resource root and pass bare names like "ok.png" to initWithImageFile. So the texture loader probably already resolves names under the game folder itself. Resolving a second time here would mean feeding it an absolute path, which it should no longer be given.

The fix is to pass path straight through and drop the ResourcePath include. I keep the cache key unchanged, and the failure log still prints the name as given. Other callers of resolveResourcePath still need a look. A test should load through the cache using a name relative to a temporary resource root and expect success. A missing name should still give the "cannot load image" log.